Before anything is written to the decoder, the main list should show every CV whose pending value differs from the current one, the way a single checked value is already marked. Today that marking happens only for the CV being edited, so a user about to write all changed CVs cannot see at a glance which lines will change. The same rule for which CVs appear as CV lines must apply. The speed steps of vehicle decoders live in a table and must not be marked. The rows that changed should be reported.

Right now markMainList computes a local "examined" flag inline: a CV has a line in the main list unless the decoder is a vehicle decoder (decoder_typ not above 79) and n lies in 70..97, the speed-step range shown as a table. Only when that holds does it call markListLine with "CV" plus column 1, the current value in column 2, and the host's value text. I need the same test for a batch pass, so I pull it out into onCvLine and have markMainList use it. I don't want a second copy of that condition that could drift.

The new pass walks CVs from 1 up to cv_anzahl, capped at CvTable::rows - 1 so it never indexes past the table. It marks a line only when column 15 holds a pending value, that value differs from column 2, column 1 has a list label, and onCvLine is true. It works on a QStringList passed by reference instead of through the host. Then the caller, probably the write-all path that now goes through write plans, can apply the result and highlight the rows. It returns changed row indices by comparing against a copy taken before marking, which avoids threading return values out of markListLine. It still needs a check that markListLine never inserts or removes lines, because the comparison assumes the list keeps its length.

The number_text header has moved from main to formats, so the include here follows it. A test should pin down several cases. An empty pending value, or one equal to the current value, leaves lines untouched. CVs 70..97 are skipped for decoder_typ 79 or lower but marked above 79. The returned rows are exactly the lines that differ.